When a board fails to load, the station's result row and JSON log record only a single combined error string, such as "Error: ERROR:  COMM Sync\nno answer". Operators cannot sort or count failures by kind, like no sync versus a refused finish. Each failure should carry a stable class name (e.g. "no-sync", "finish-refused") in its own CSV column and an "error_class" log field, next to the plain box text. The bootloader version read from the board should also be reported.

Today the bootloader command layer's ShowError takes only the text of the error box. Nothing records what kind of failure it was, so the layers above only ever see a flattened "Error: ..." string. The fix is to classify at the point where the box is raised, since each transaction there knows whether it lost sync, got refused, and so on. Guessing the class later by matching the text would break whenever wording changes. So ShowError gains an ErrorClass argument, and I keep the class together with the box text in a Failure held as lastFailure_. Callers can then attach it to the load step that failed. I also keep version_ from the last successful version read, cleared to "" when a read fails, so a stale version is never reported.

Every ShowError call site has to pass a class, and the station has to fill a step result with the class and the box text instead of the prefixed string. Tests should pin column 8 to the class name (e.g. "no-sync"), column 9 to the box text without the "Error:" prefix, and "error_class" in the JSON log, e.g. "finish-refused".